The glibc heap tuning that keeps movie frames on the heap sits as duplicated raw mallopt calls in at least two command-line programs. Only one copy carries the explanation. One shared, documented place should set it, so the programs cannot drift apart or lose the reasoning.

Today main in pictavo-export calls mallopt directly, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Movie frames are a megabyte or two each and are made and dropped many times a second. Above glibc's default threshold each one would be a fresh mmap, paying page faults and zeroing every frame. A second tool, the peak-memory export program, repeats the same two calls without the comment. Both files include malloc.h only for this. If someone changes one set of numbers and not the other, the tools measure differently.

I'll move the tuning into a small helper in the app library, KeepFrameBlocksOnHeap, declared in app/heap_tuning.h. The explanation lives there, and both mains call it as their first statement, before QGuiApplication exists. The tuning has to run before the big allocations start, so the call stays at the top of main. Both mains drop the malloc.h include. Other programs that tune the heap still need a look. The helper should keep the same thresholds. If the build ever targets a libc without mallopt, the helper is the one place to guard it. A test can only pin down that the helper runs without failing, since the thresholds are not easy to read back.